The gentable tool can write tables at dBASE levels 3, 4 and 25 only, and it always uses the writer's default language driver. Demos, benchmarks and tests of codepage conversion and restructuring need tables at levels 5 and 7 as well, and tables marked with a chosen language driver. Today those have to be made by hand. Please let gentable accept levels 5 and 7 and let the user name the driver on the command line as --lang DRIVER. Leaving the driver out should still produce the writer's default.

In the present code the argument loop in main accepts --level only when the value is 3, 4 or 25. Anything else drops to the else branch, which probably prints the usage and fails. The TableLayout gets its level and memo_block_size, but lang_driver is never set, so the writer always picks its own default. The fix is to widen the level check to include 5 and 7, add a --lang option, and copy its value into layout.lang_driver. The usage text and the header comment also need the new levels and the new option.

For --lang I read the next argv entry as a raw string. I don't use the value lambda, because that parses an unsigned long. The guard i + 1 < argc keeps a trailing --lang with no value falling through to the error branch. I don't check the driver name here. The writer already looks it up and runs CheckLangDriverForDbaseLevel, so a bad name or a driver that doesn't suit the level comes back as a writer Status. Checking it in gentable as well would duplicate that rule. If --lang is not given, lang stays empty, and an empty lang_driver is presumably what means "the writer's default". That matches the GenOptions comment in the test helper, which gets the same lang field.

One edge case matters here. At level 3 the writer writes byte 29 as 0 for DBWINUS0, but only when there is no memo file. That 0 is the only level-3 marker in that case, and the restructure plan now follows the same rule. So running gentable --level 3 --lang DBWINUS0 --memo should record the LDID, and without --memo it should write 0. The tool doesn't need to know this, since it passes the layout straight through.

Tests should check that levels 5 and 7 are now accepted and that other values such as 6 are still rejected. They should also check that the --lang name ends up in the header's driver byte, that a missing value after --lang is an error, and that a driver unsuited to the level is refused by the writer rather than written.